The unit converter refuses negative values in the left-hand field of each row. A moment or load can be negative, so an engineer who types one gets it rejected and cannot convert it. Every left-hand converter input should accept a number of either sign.

In stateRow, the left field of each unit row is declared through means(symbol, row.quantity, row.leftUnit) and marked as an Input in the kConvertRight step. It says nothing about the sign it accepts. The other forms are now being given explicit domains: positive() for diameters and radii, between(0, 90) for angles, and Domain::anySign() for stations and elevations. From that I infer that an undeclared input probably falls back to a non-negative or positive default. A converter row carrying a moment or a load would then reject a perfectly valid negative value.

The fix is to call anySign() on the left control before inStep. Since stateRow builds every row, one call covers all of them, and I add a short comment saying why. The right-hand output's meaning doesn't need this. A test should convert a negative moment and a negative load rightwards and check that both give negative results instead of a validation failure.